The recording hub connection used in tests can only settle the oldest pending invocation, whatever method it was for. Chat tests now need the server to answer some invocations (the join's catch-up, receipts, typing notices) while a customer's message is still unanswered, and a strict oldest-first order cannot express that. Tests need a way to settle the oldest pending invocation of a named method with a JSON result. Existing oldest-first completion and failure must keep working unchanged.

Today `invokeArguments` pushes only the completion onto `pending_`, a deque of `InvocationCompletion`. `settleOldest` pops the front and calls it, and `completeInvocation` and `failInvocation` both go through it. The double forgets which method each completion belongs to, so a test cannot answer a "join" while leaving an earlier message call open. The controller now decides what the server has read from which calls were answered, so the tests have to control that order exactly.

I'll store each pending entry as a pair of method name and completion, keeping invocation order, and change the header's member type to match. `settleOldest` gains an optional method filter that defaults to `std::nullopt`. It uses `std::find_if` to find the first entry that matches, or simply the first entry when no method is given, then erases it and runs the completion. That keeps `completeInvocation` and `failInvocation` behaving exactly as before. The alternative, a separate queue per method, would lose the global oldest-first order those callers depend on, so one deque with a filter is the better fit.

The new `completeInvocationOf` parses the JSON the way `completeInvocation` probably does. On bad JSON it reports a gtest failure and returns false. It also returns false when nothing of that method is pending. `failPending` now destructures the pair and still fails every entry, whatever its method. While here, I'll build the `failInvocation` message from a shared `serverReported` prefix rather than a literal, probably so tests and the double use the same wording; I still need to check that it reads the same. The source file needs `<algorithm>` and the header needs `<utility>`. Tests should pin down that settling by method skips older calls of other methods, that two calls of the same method settle in order, and that an unknown method returns false and leaves the queue untouched.